On machines with no font that covers Japanese, the timer editor's About entries come out unreadable. The dialog's context-menu item reads "バージョン情報 ParaTimer(&A)..." and the About box caption reads "バージョン情報 MipiTimer". Without a Japanese font, both draw as boxes or blanks, so users can't tell what the menu item does. Where no Japanese font is installed, these Japanese About texts should show in English, for example "About ParaTimer(&A)..." and "About MipiTimer". Where a Japanese font exists, they should stay exactly as they are. Texts that are already English, or that don't match, must pass through unchanged.

Today CTimerDlg builds its About QAction straight from profile.aboutMenuText. OnAbout hands profile_ to CAboutDlg unchanged, so the caption comes from profile_.aboutCaption as is. Neither path considers whether the system can draw the Japanese prefix "バージョン情報". On a machine without such a font the user gets glyph boxes in the place that matters most for recognising the item.

I'll add a small free function, readableText(text, japaneseFont), plus a japaneseFontInstalled() query, in a new header tqx/editors/readable_text.h. Taking the font flag as a parameter keeps the mapping pure and testable on any machine. I'm not patching CAboutDlg or rewriting the profiles, because the profile data is the single source and the fallback is purely a display concern. In OnAbout I copy the profile and replace only aboutCaption, so CAboutDlg stays untouched and the about text itself ("MipiTimer, Version 1.0") still comes through as before. The menu action gets the same treatment when it is constructed.

The mapping needs care at the edges. With a font present, the text is returned verbatim. Without one, the leading "バージョン情報 " becomes "About ", and the rest is kept, including the "(&A)..." mnemonic suffix, so the accelerator survives. An English "About Tqx06Timer(&A)..." must not change, nor should a string like "??????? ParaTimer" that merely looks like a failed Japanese rendering; I won't try to guess those.

The existing TimerFrame tests compare the menu text and caption against raw Japanese. They must now compare against readableText(..., japaneseFontInstalled()) so they pass on both kinds of machine. A new table-driven ReadableText test pins each case: with a font, without one, the caption form lacking a mnemonic, already-English text, and the question-mark string.